When a click on the board is refused, the game only plays a warning sound, clears the selection or reframes the square, and sometimes opens a message box. A player learning the three-move rules often cannot tell why a move was rejected: wrong side's piece, a move that leaves a king in check, a square the piece cannot reach, a second pawn on the file, or a forced promotion. Each refusal should state its reason in Japanese on the status line under the board, so players understand the rules and are not left guessing.

Today every refusal path in this file ends the same way. `ban_wo_osu` reframes the square in `sidou_iro` when the clicked piece belongs to the wrong side. `saki_wo_osu` clears the selection through `sentaku_kesu` for a wrong-turn piece, or for a phase-2 capture of the holder's own piece. It plays `Oto::kinshi` when `moto_ga_aru` fails or `idou_kanou` returns `nashi`. It opens a "成り" box when the piece cannot stay unpromoted. `jisatsu` sounds and clears, and `santeme_kotowaru` shows a box before undoing the move. None of these leaves a lasting explanation. The status line now has room for one: `joukyou` appends "　× " plus `kotowari` after the basic state. So each refusal only has to record its reason through `g.kotowaru`.

I would put the call at each refusal site and not in one central spot. Only the site knows the cause. The sites that still have to say the same thing share a small helper. A wrong-side piece shows up in `ban_wo_osu`, in the `machigai_te` branch, and in the phase-2 own-piece branch. All three give "2手目は相手の駒を動かします" when `d.phase == 2` and "自分の駒を動かす番です" otherwise. `santeme_kotowaru` already receives the text from `santeme_kinshi`, so I pass that same text on and keep the message box. The forced-promotion path also keeps its box and adds "成らないと動けない所です（右クリックで成る）".

The "cannot move there" branch covers two causes: a plain illegal move and a second pawn on a file. I do not change `idou_kanou`. I only explain its answer after the fact. If the selected piece is an unpromoted pawn, meaning `koma_abs(s.koma) == HU`, and the same `koma` already stands somewhere in column `c` on ranks 1 to 9, the reason is 二歩. The pawn's own origin square is skipped, so a pawn moving along its own file is not blamed for itself. A drop probably has an origin off the board, so nothing is skipped for it. In `jisatsu`, comparing `d.ugoki_sita` with `d.nushi_sita` tells a move that exposes the mover's own king apart from one that leaves the opponent in check. Whatever `kotowaru` does on top of recording the reason still needs a look. The same goes for where `kotowari` is cleared after a later successful click, because a stale "×" would mislead.

The text only reaches the window when `ibento_owari` runs after each event, and that goes through `joukyou_okuru`. The command-line runner now calls it after loading and after each input line, and it emits `status`. That gives a handle for tests.

A test should script refused clicks and check that `status` ends with the right reason for each case. The cases are a wrong-side piece in phase 1 and in phase 2, a blocked destination, a pawn moved or dropped onto a file that already has one, a king left in check from both sides, a third-move restriction, and a forced promotion taken with the left button. It should also check that the reason goes away once a valid move is made.